The file-reading and error-description code doesn't follow the project's formatting style. One call in readWholeFile runs past the column limit. The switch in describeError puts each case label and its return on the same line. Bring this code into line with the formatter's configured style so automated format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

In readWholeFile, the loop grows the buffer when it is full, and the ::read call reads into the remaining space. That call sits on a single line that is longer than the column width the rest of the file keeps to. In describeError, every case except EACCES is a one-liner like "case ENOENT: return ...". The formatter's default does not allow short case labels on one line, so it wants each return on its own indented line. Running the project's formatter, or matching its output by hand, is the right fix. Tuning the configuration to allow short case labels is the other option, but that would bend the project's style to fit this one function.

This is purely a layout change. The wrapped read call keeps the same arguments and order. Every case keeps its exact message text. The EACCES case still falls through to EPERM's "permission denied", and the strerror fallback after the switch stays as it is. No new test is needed. The existing tests for readWholeFile and the describeError messages should pass untouched, and a formatter dry-run on this file should report nothing. Other files may need the same reformat.